Restoring a backup currently overwrites the radio's block 0 with whatever the backup holds there. The radio should keep its own block 0, since that block belongs to the radio rather than the saved channels. The rest of the backup should still go back in.

Today the restore test expects the first 16 bytes of radio memory to be 0x5A after the restore, which is the backup's block 0. That bears out the test's own comment, "block 0 from its whole read". The restore already reads the radio before asking about changes, so the radio's real block 0 is in hand. It should be what lands in the image that gets written, instead of the backup's. Rather than skipping block 0 in the write, I will keep it in the write but take it from the radio. Where that substitution happens in the job still needs a look.

The write window must follow suit. After a written job, `TfWriteRadio::Ended` copies the write time into the document. When the radio was read, it should also copy block 0 from the written image and set `BlockZeroRead`, so the document matches the radio. If nothing was read, block 0 stays untouched. The test, renamed to say the radio keeps its block 0, should pin bytes 0 to 15 at the radio's prior values, 0x10 + i (probably what the setup puts there). Bytes 16 to 4703 should still equal the backup, and the two messages should keep their texts.